Shapes that sit partly or wholly outside the play field still get drawn. A block sliding in from the left shows up in the black bars beside a full-screen field, and probably in a window's frame too, before it reaches the field's edge. It should stay hidden until it crosses into the field.

In paintEvent, once PaintBars has run, map_.ToDesignPixels sets up the painter for design pixels. Then the picture controls and PaintShapes are drawn with no clip at all. A shape with a negative left, like a block that starts at -300 twips, therefore paints over the bar area beside a full-screen field. The field rectangle is already worked out, as QRectF(QPointF(), DesignSize() / kTwipsPerPixel), but only for PaintPausedNotice. I'll compute it once, clip the painter to it after the mapping, and pass the same rectangle to the paused notice. I clip in design coordinates so the bounds follow whatever zoom or offset the mapping applies. That is simpler than trimming each shape by hand.

The bars are drawn before the clip is set, so they stay unaffected. The test should place a shape at about (-300, 3000) twips, call RunTicks(0), and check that the pixel mapped from (-100, 3100) is still black in the bar.